The recording flow still lacks the table-entry screen ("mapsofuenter") and the repeated-plays screen ("nidouchienter"). Both are needed to record games and should open like the other recording screens. Also, holding a key in the grid currently reports a release on every auto-repeat, which it should not.

This header declares one free function per recording screen. Each takes the SharedState and returns the narrow context that screen's controller needs: gameInfoContext, boardRecordingContext, endOfGameContext. The two new screens fit the same pattern, so I'm adding tableEntryContext and repeatedPlaysContext here beside the others, and including the two headers that define those context types. Handing the whole SharedState to the screens would be simpler, but it would break the way each controller sees only the slice it uses. Both contexts carry state.table, state.record and state.baseDirectory. The table-entry one also takes the replay beep count, and the repeated-plays one takes the Yahoo import flag; I'll fill them in where the other context functions are defined.

The screens also need registering with ScreenId::TableEntry and ScreenId::RepeatedPlays. Those IDs should probably be checked to confirm they exist. Table entry will rely on key releases from FlexGrid. Right now FlexGrid emits keyReleased for every auto-repeat release as well, so I'll ignore those and note this on the signal. A test should hold a key through several auto-repeat cycles and check that it gives four presses and exactly one release, carrying the correct key.